Running the installer in a terminal still builds the graphical main window on a headless skin backend. It needs the skin archive and a SkinUi just to ask questions as text. The terminal run should drive the install session directly on a loop of its own. It should still have a window handle that package installers and later starts can reach. Exit codes and the services the tests inject should stay as they are.

Today RunConsoleFrontEnd takes a SkinUi and KivWndServices. It wraps the services' quit hook so the front end learns the window closed, then builds a KivWnd, creates it on the UI, centers and shows it, and runs ui.Run(). A created callback hands out the KivWnd itself, which RunTerminal uses to announce it and the console test uses to read Handle(). So the terminal path depends on the window layer and the skin resources even though nobody sees the window. I'll have RunConsoleFrontEnd own a SessionLoop and open a "KIV" message channel routed to ConsoleFrontEnd::OnWindowMessage, so installer progress and forwarded starts still arrive. I'll set the manager's main window to the loop's handle and announce that raw handle, not a KivWnd.

The services become a ConsoleServices holding the session's SessionServices plus a closed hook. closed is called after the loop ends and the front end stops, so its workers are joined. In the test helper I copy statistics, autoSelectFolder, diskUsageTool, is64BitSystem, sendStatisticsReport and nowSeconds from the run's window services, and map quit to closed. The announced callback becomes std::uint32_t. RunTerminal's publish logic, which logs the handle and calls PublishWindow, moves inline into its lambda. The end-of-input test should still see a nonzero announced handle and kConsoleCancelled. A channel that cannot open still returns kConsoleNoWindow.